The decoder gives the host almost no insight into how decoding is going. The only figure it exposes is a count of pictures replaced before upload. A host should be able to ask a decoder for its statistics as JSON through H264Decoder_getStatistics. These should cover sessions created, frame size, last platform error, pictures decoded and dropped (with the reason), and keyframe requests. That lets stalls and corruption be diagnosed in the field.

Today the hardware session only keeps `_status`, and several places assign it directly, such as `NoteFailedDecode` and `appendPictureUnit`. Reference loss is handled in several places by calling `DiscardUntilRandomAccess`: a failed decode in the current epoch, an incomplete filed picture, and a frame-number gap. None of these paths leaves a trace afterwards. Non-random-access pictures rejected in `admitPicture` while waiting for a keyframe, or skipped as leading pictures, vanish silently. I want one shared `DecodeStatistics` object that the session owns and hands out through `statistics()`. The decoder instance can then keep it past the session's end and add its own figures. That means replacing its `replacedBeforeUpload` counter with a `statisticsJson` method. The object is held by `shared_ptr` for exactly this reason.

Rather than scattering counter updates, I route the two recurring events through small private helpers. `setStatus` records every non-zero status as a platform failure. `loseReferences` discards until random access and starts the keyframe wait, which is also where a keyframe request is counted. A stream joined between keyframes goes through the same wait. The drop reasons I distinguish are DecodeError and WaitingForKeyframe, and `admitPicture` stops the wait once it admits a picture. The tests should pin down the figures after a session the platform ended and was replaced. That means two sessions, the platform's status as the last status, one decode-error drop, 49 waiting drops, 40 decoded and one keyframe request. After a parameter-set change, they should check the session count and the new frame size.